When an inspection is stored with OK, the tank's inspection schedule is left as it was. If this inspection is later than the last one of its kind on record, the schedule keeps pointing at the older date, and the next-due dates and "inspection due" marks come out wrong unless someone corrects the tank by hand. On OK, the user should be asked whether this inspection becomes the tank's last of its kind. If the answer is yes, the schedule is updated together with the inspection, so that either both are stored or neither is.

Today Cmd_OK_Click runs one transaction that writes the inspection row and then a new shell survey. The tank row is never touched, so the schedule falls behind every new inspection. I am adding the question before the transaction and before BusyScope, so no busy cursor is shown while the dialog is up. offerScheduleUpdate asks scheduleOffer for the tank, the report's inspectionType() and its inspectionDate(). An error from it means OK stops with a message. An empty offer means there is nothing to ask. A real offer means a Yes/No question naming the chosen tank, and Yes stores the offer in an optional. The report panel needs those two new getters.

Inside the transaction the tank is written first, through makeLastInspection, and only if it succeeds do the inspection row and the survey follow. That order matters: if the tank is being edited elsewhere and the write is refused, nothing is written and the inspection's pending changes stay in place for the next OK. Writing the tank after the inspection would roll back the same way, but it would do needless work first. Putting the schedule write in a separate transaction would break the all-or-nothing promise. Answering No leaves `renewed` empty and only the inspection row and the survey are written. I also need to update the class comment.

Existing tests that click OK now get the schedule question when the inspection is later than the last of its kind, so they must answer No. New tests should pin down several cases. Yes updates the tank's last inspection, and No leaves it alone. An offer that is not later than the schedule's date raises no question. A refused tank write stores none of the inspection.